When new maps are found, the map chooser dialog does not open until every preview picture has been made. With many maps, the window sits frozen before the list appears. The list should open at once, with each picture filling in as it is ready. Cancelling should stop the picture work, and adding should wait for it to finish. A picture is still made only once.

Today findNewMaps calls makePictures over found.maps, up to kMaxPreviewPictures, before it builds any MapChoice. Each choice gets its picture bytes up front, and only then does services_.chooseMaps run. So all the picture work blocks the window's thread before the dialog exists. I want the dialog shown first and the pictures made off that thread while it is up. So I turn the work into a job and hand it to chooseMaps next to the choices. The choices start with empty pictures. The job is a lambda over found and pictureProblems. It calls makePictures with a per-index callback that passes found.maps[i].picture to `made`, so Add still writes the same bytes that were shown. The callback's return value lets the job stop early when the user cancels. The lambda captures locals by reference. That only holds because chooseMaps promises the job has ended when it returns. The interface comment needs to say so.

Every Services implementation has to take the new argument. The Qt one runs the job through the dialog. The console and run services ignore it. The recording fake should run the job inline and store the bytes in offeredMaps. A test can then pin down that each offered map gets its picture by index and that maps past the limit get none. I also reword the over-limit message, because pictures now come later.